Checking the stored values of an image against the limits table only works on the programs already open in the editor, so it moves the editor's own tables and cursors. We need to check an arbitrary image, for example one read from a file, without touching what the editor has open. Each finding should also carry the field's caption as the edit window names it, plus the offending value, so callers can report it properly. A full image holds some 25,000 checked values, so the check also has to stay fast.

Today checkStoredValues walks the headers table and, for each program, every line. For each value of each checked field it calls limits.FindLimits(model, field.name) and then reads limits.current(). That repeats one lookup per value, although the answer depends only on the field and the model. With some 25,000 checked values in a full image, the lookup cost is paid thousands of times over. I want to do the lookups once, before the loop. For each entry of checkedFields() I keep an optional LimitsRow, set when FindLimits succeeds. The check lambda then takes an index into that vector and returns early when the slot is empty. This assumes limits.current() returns a copy I can hold, and that the row does not change while the walk runs. That seems right, since nothing in the loop touches the limits table. A field with no row is skipped, as before.

ValueFinding gains a caption and a value, so the push also stores fieldCaption(*fields[f]) and the Value itself. The header needs editor/image.h and editor/value.h for those members and for the new entry point.

For checking an image that is not the one in the editor, I could point the editor's store at a different image and restore it afterwards. That is fragile and would disturb its cursors. Instead checkImageValues builds a throwaway EditorState, copies the image into currentImage, and builds a ProgramStore over it with a NullDesktop. Then it calls LoadImage("") the same way Open does and reuses checkStoredValues. The quiet desktop is deliberate: if the image is damaged, the loader's complaints belong to the moment the user opens it, not to a check. I still need to confirm that ProgramStore's constructor and LoadImage accept an empty path without side effects such as recording a file name. I should also confirm that the temporary store's tables really are its own, which the header comment promises.

Tests should pin down a few things. Findings from checkImageValues should match those from checkStoredValues on the same image loaded normally, including the new caption and value. The editor's open tables and cursor position should be unchanged afterwards. A model or field missing from the limits table should produce no finding for that field. A header field should report line 0. The closed-limits-table EngineError path should still behave the same through the new function.